Launching a tool, such as a compile of a script that sits deep in nested folders, can fail quietly. The command line gets cut short, so the program is handed a different file name or damaged options. A tool's full command line should reach the program intact. One that is too long should not run at all, and the user should be told it could not be executed, not have a wrong command run.

Today LaunchTool builds "program arguments" into a buffer of kPathLimit characters with snprintf and hands it to WinExec. snprintf truncates without complaint, and its return value is ignored. A compile's line holds a path of up to 259 characters plus about 80 of options, so it can overflow a path-sized buffer. The arguments end with a file name, so a cut line does not fail cleanly. It names another file and runs anyway. I want a buffer sized for whole command lines, so I am adding kToolLineSize at 1024. I also want to check what snprintf returns. If the length is negative or not below the buffer size, I skip WinExec and treat the result as 0. That falls into the existing result < 32 branch, which shows IDS_ERROR_EXECUTING naming the program and returns 0, the same as a program that cannot start. I refuse the line rather than try to shorten it, because no cut point keeps the meaning.

The test should use cmd.exe to echo a filler of about 300 characters into a temp file and check that the whole text arrives. A missing program should bring up exactly one "Error executing" box. A filler near 1100 characters should be refused with that same box and produce no output file.